Guest memory addresses such as the level id, the playback mode and guest main's entry point are hard-coded separately in several runtime files. The frame driver, the boot code, the level-start presentation and the resident preparation each keep their own copies. When one address is corrected or renamed, the other copies can drift. I want each guest address defined once and shared, so the files stay consistent and their names stay meaningful.

The resident preparation step has two file-local constants, kLevelId (0x800A16A8) and kPlaybackMode (0x800A120C). On the first step it writes the requested level and playback mode to them before arming the level start. It also spells out 0x8007A9E8 as the second address of kPlayLoopEntry. That value is guest main, and the boot code and frame driver each declare it again as kGuestMain. The frame driver repeats kLevelId and kPlaybackMode, and the level-start presentation repeats kPlaybackMode. So the same address is written in several places, and nothing forces the copies to agree.

I'm moving these addresses into one shared header in the game runtime, under a guest namespace. Each file will include it and refer to guest::kLevelId, guest::kPlaybackMode and guest::kGuestMain. The call-site pairs that only one file uses, such as kLevelStart here, stay local, because nothing else shares them. This file's behaviour must not change: the same words are written with the same values, through mapped stores. A test should pin down that every shared constant keeps the value it had in each file before. It should also check that the level-start call still goes to its current target and that the play-loop entry still names guest main as its second address.